With W5_TRACE_STARTUP=1, the startup trace records "first live value" only once per process. That makes it useless for timing how long readings take to come back after a reconnection. We want the trace to mark each time readings go live again, and each time the retry question appears, so reconnect latency can be measured.

In TController::TimerMainTimer, each tick calls TraceStartup("first live value") when ecuConnected is true and Module()->ReadingsState returns rsLive. The status-label code calls it too, for the case of live readings during the initial read. TraceStartup keeps a set of labels it has already printed, so both calls produce one line for the whole process. A reconnection leaves nothing in the trace. Another call in the timer would not help, because the deduplication swallows it.

Instead I am adding a TraceEvent alongside TraceStartup. It shares the environment check but keeps no seen set, so every call prints. The live detection moves into ShowStatusLabel, guarded by an edge flag, FReadingsLiveTraced. It fires only on the transition from not-live to live, which gives one line per connection rather than one per refresh. That code keys on DeviceCompatible, not ecuConnected. The timer call then becomes redundant, and this file no longer needs the startup_trace include. I also call TraceEvent("retry question") in AskRetryConnect. Tests should pin down that the event appears again after each disconnect and reconnect cycle and that nothing is printed while the readings stay live.